The helper that drives the program's main window in the UI tests has grown a public surface that the tests do not use. It exposes one-off helpers, a one-look keyboard probe and a bare wait-for-window-gone. The two "press Return until the window closes" loops in the box and file-dialog answers are near copies. The panel size and frame colours sit at file scope although only one place uses them. Tests also need to save a screenshot of a window other than the main one, such as a message box, which is not possible today. Behaviour must stay the same.

Today the helper offers `ControlCentre`, `KeyboardDrawn` and `WaitGone` as public members. `WaitForKeyboard` loops over `WaitSettled(2000)` followed by `KeyboardDrawn`, which captures a 482 by 215 area at the window's origin and scans it with `FindKeyboard`, using a file-scope `FrameAt` check against two colour constants. `AcceptBox` and `ChooseFile` each carry their own retry loop. The first focuses the box, sleeps 150 ms, presses Return and waits up to 1500 ms, five times over. The second only presses Return and waits 2000 ms, four times over. `Screenshot` can capture only `m_window`.

I want one private method for "press Return until it goes". It takes the window, whether to focus it first, the attempt count and the per-attempt wait. The two callers must keep their exact parameters: focus on with 5 and 1500 for the box, focus off with 4 and 2000 for the file dialog. Otherwise flaky timing they were tuned for could come back. The reasons for retrying differ: a box whose focus is not set up yet, and a path completion that swallows a Return. I fold them into one comment on the private declaration rather than losing them. I also considered keeping `WaitGone` public and building on it. Nothing outside needs it, though, and a single loop with a flag reads better than two near-copies calling a public primitive.

The centre computation is only ever applied to a rect. A free `Centre(wxRect)` in the anonymous namespace can serve both `Click` and the key click in `TypePassword`, and `ControlCentre` goes away. `KeyboardDrawn` is inlined into `WaitForKeyboard` as `WaitSettled(2000) && FindKeyboard(...)`. That short-circuits exactly as the old early return did, so a window that has not settled is still never captured. The panel size moves into a comment beside the literal. The frame test becomes a lambda inside `FindKeyboard` with its colours written in place.

In `TypePassword` I turn the `continue` into a positive branch and drop the temporary `wxPoint keyboard`. The search still ends at the first matching key: the `!found` guards on both loops are untouched. Both checks still run before the click, the intersection test against the OK button and the `logic_error` when a key may be covered. The assignment-in-condition form for `WaitShown` and `WaitForOtherWindow` keeps the side effect of storing the found id, which `Id()` and the return value rely on.

`Screenshot` gains an `unsigned long window` that defaults to 0 and falls back to `m_window` when it is 0. Existing one-argument calls keep working. Zero is already the "no window" value that `WaitForOtherWindow` returns, so it cannot name a real window. A caller that passes a box id gets that window's image instead. The header needs updating to match: drop the removed declarations, move the "panels lie at the window's origin" note onto `ControlCorner`, document that `Click` uses the centre, and declare the private helper. Any test code that called `ControlCentre`, `KeyboardDrawn` or `WaitGone` directly still needs a look. The scenario test's row and copy helpers probably need reworking, and the instance test could move to `WaitShown` now that the main window is a better readiness signal than the lock alone.

For tests, the existing UI scenarios are the check. They must still find the keyboard, type the master password, accept boxes and choose files as before. A screenshot of a secondary window, such as the copy warning, should land in the screenshot folder under its own name.